Failures are reported only as a reason string. That works for logging, but a caller that has to act on the kind of failure has nothing to go on except parsing the text. This matters for the image reader, which can refuse a file because it is empty, cut off, not an image, too large and so on, and for the importer. A caller that writes a message of its own in the app or on the command line has the same problem. Failures should carry a machine-readable kind alongside the reason, without breaking the existing convention or its callers.

Today Failure holds only a reason string. fail() records it into the caller's Failure when one is given and no reason is there yet, then returns false. The first reason wins, and callers log or pass it on. Some libraries now need to tell failures apart. ImageFile distinguishes CannotOpen, Empty, CutOff, NotAnImage, FormatRefused and TooManyPixels, and the importer probably has errors of its own. Matching on reason text would be brittle. Giving each library its own result type would split the one convention that every library follows.

So I'm adding an int code to Failure that defaults to 0, meaning "no code named". I'm also adding a templated fail() overload that takes the library's enumeration and stores it with static_cast<int>. That way each library keeps its own enum and Failure stays independent of all of them. The code is written under the same rule as the reason: only when the reason is still empty. A later failure must never pair its code with an earlier reason. Existing fail() calls are unchanged and leave code at 0. The header comment needs to mention the importer and the command line, and it should say that the reason becomes user text only in app/ or on the command line. Tests should check that each refusal yields its code together with the reason text.